Large command values are currently handed to the page only through the shell's own page origin. When the loopback asset server is running, it should serve these reply bodies as well, so the page can fetch them from there. The shell should still keep them itself whenever no asset server is available.

Today the shell header declares kPageOrigin and ShellOptions, which only carries automation and the asset origin/base. The shell impl owns a ReplyBodies by value, so the store lives inside the shell. The asset server's handler has no access to it. To let the loopback origin serve the bodies, the store has to be made in main before the asset server starts. It needs that server's base URL, which includes the token, and it has to be shared with both the server's handler and the shell. So ShellOptions gets a shared_ptr to ReplyBodies. When that pointer is null, the shell makes its own default store, keeping the old behaviour when the asset server fails to start.

kPageOrigin moves out of this header, probably into reply_bodies.h, since the asset origin's wrapper needs it to check the request's origin header. That is why this header now includes reply_bodies.h. The bodies member in the impl becomes a shared_ptr and its uses change to go through the pointer. Tests should pin several things:
- The answer's URL starts with the given base.
- The loopback handler serves a body once, and only to the page origin.
- Other origins, a missing origin, and duplicate origin headers are refused.
- HEAD and preflight requests are refused.